Scanning number-heavy JSON costs more than it needs to. Every token with a fraction or an exponent is converted to a double while scanning, even though most consumers, such as a validity walk or a type test, only need to know that the token is a finite float. Long digit runs are also read one byte at a time. I want float tokens checked for range but converted only when something reads their value. I want long digit runs read faster, and strings made of many consecutive escapes handled more cheaply. Errors, error offsets and the values produced must stay the same.

Today, once the scanner has gathered a float token's DecimalParts, it tries exact_decimal_to_double. If that fails it falls back to decimal_to_double on the token text, and it reports kNumberOutOfRange at the token's last byte if the result is empty. It then hands the double to builder_.float_value. That means full correct rounding runs for every float, including ones nobody reads. The tree-building side is being reworked so that a JsonFloat keeps its token text and converts on demand, so the builder should receive the token together with its parts instead.

Range checking cannot be skipped, but in almost every case it can be done without conversion. A token with `digits` digits (leading zeros included) and exponent `exponent` is below 10^(digits + exponent). So when that sum is at most 308 the value is surely finite. Only past that bound do I still call decimal_to_double to decide, and the error and its offset stay as before. The scanner then passes a FloatToken carrying the token text and the parts, whose value() tries the exact path before the full conversion. An alternative would be to convert eagerly and cache the double in the node. That would keep the cost I am trying to remove.

read_digits currently loops a byte at a time, keeping the first 19 digits in the mantissa while counting all of them. Most runs are short, so I keep the byte loop for the first four digits and only then switch to the eight-byte digit_run, and only on little-endian targets with at least eight bytes left. When a whole run fits under the 19-digit limit I multiply by a power of ten from a small table indexed 0 to 8. When it straddles the limit I fold the kept digits one by one. A run shorter than eight ends the number, so I store p_, mantissa and digits and return early. Whatever the loop leaves is finished by the original byte loop. The mantissa and digit count must come out exactly as before.

In the string body, escape sequences written as consecutive \uXXXX currently go back through the general special-byte search after each escape. If the next byte is another backslash, I continue straight to the next escape instead.

Tests should pin down several things. Mantissa and digit count must match for runs of 1, 4, 5, 8, 9, 18, 19, 20 and many digits, and for runs ending within the last eight bytes of input. Tokens near the boundary, like 1e308, 9.9e308 and 0.000…1e309, must be accepted or rejected as before, with the same error offset. Lazily read float values must match the old eager conversion. A long run of \u escapes must decode identically.